Today a check or compile reports only the last error it hit. Earlier errors are lost, and the report cannot say where else in the sources an error points. Users want every recorded error listed with its source line and caret, its related notes, a capped count, and a summary that names the outcome. The same report should also be available as JSON for tools.

The header now has format_error and format_warning. It prints the model's last error as "FILE:LINE:COLUMN: SEVERITY CODE: MEANING (at POSITION m)", plus the source line and a caret, and falls back to "FILE: ..." or "compactor: ...". It reads only the outcome fields on Model, so there is nothing to print for a log of several errors. I want one shared Diagnostic shape for warnings, errors and notes. format_diagnostic then renders any of them. error_message builds the text: the detail if there is one, else the meaning, then "(at N m)" for errors that carry a position. error_diagnostic turns a RecordedError, with its notes, into a Diagnostic.

I keep format_error and have it format the last recorded error, leaving out its notes, so that its current callers keep working. format_diagnostic also prints no notes. The report formatter prints them after the diagnostic. The JSON output and summary_line probably build on the same pieces. Tests should pin error_message with and without detail, and the caret when end_column is 0.